Applying the default 3D camera is slow on big surfaces. The bounds walk inside VTK runs on one thread by default, and on a surface with around a million cells it costs about 20 ms by itself. I want that walk to use more cores, but only while it runs. The thread backend belongs to the whole process, so any user or host setting must stay as it was. If VTK is missing or lacks the needed API, the code should work as it does today.

Today, apply_default_3d_camera calls ComputeVisiblePropBounds on the renderer. With VTK's default Sequential SMP backend, that walk goes through every cell on a single thread. To speed it up, the camera code has to get at vtkSMPTools, which lives in vtkmodules.vtkCommonCore. The binding module loads names from there through tvx::bind_from and keeps placeholders in kVtkPlaceholders for when VTK is absent. So I add vtkSMPTools in both places, and tvx::global("vtkSMPTools") then resolves in the same way as vtkPoints or vtkFloatArray. Without the placeholder entry, the no-VTK path would probably not be able to look the name up at all.

On the camera side, I use a small RAII guard around just the bounds call. It switches to STDThread only when the current backend is exactly "Sequential". It restores Sequential in its destructor, and only if its own switch worked, so a backend chosen by someone else is never touched. There are a few edge cases. An old VTK without SetBackend skips the switch. SetBackend can return false. Python exceptions are swallowed only when they match Exception, and restore errors are ignored. I choose this over switching the backend once at import, because that would change threading for the whole process. A test should pin down that the backend reads "Sequential" again after apply_default_3d_camera, that a backend the user set stays untouched, and that the bounds come out unchanged.